The simulator's help text falls short in two places. It says PMRV,DEBUG,LED|ADC,1 switches the once-a-second reports on, but it never says how to switch them off again, and it says nothing about the SD and SWITCH debug items. The --drop-after option only says the device hangs up, not what happens to the pseudo-terminal afterwards. Users who script against the simulator need both behaviours stated in the help, so they don't have to dig through the source to learn them.

The long description string documents the PMRV,DEBUG,LED|ADC,1 form as switching on the once-a-second LED and ADC reports. That is the only DEBUG behaviour it mentions. The help for --drop-after says the device hangs up after n lines received on one connection, answered first, and stops there. A user who turns a report on can't tell from the help that ,0 turns it off. A user who sees SD or SWITCH in a device protocol can't tell whether the simulator accepts them. After a drop, a user can't tell whether to reopen the same path or expect something new behind --link.

I am aligning the help text with behaviour that probably already exists elsewhere, or is arriving alongside this in the command handling and the fault-injection code. I still need to check that the handler really clears the LED and ADC reports on ,0, accepts SD and SWITCH silently, and recreates the pty and relinks it after a drop. If any of these is missing, that code has to change too, so the text does not describe something the device doesn't do. I am keeping the wording short and fitted to the existing line wrapping, not adding a separate section, because the rest of the description uses the same compact style.

Tests should pin down that DEBUG,LED,0 and DEBUG,ADC,0 stop the periodic reports, and that DEBUG,SD and DEBUG,SWITCH produce no output and no error. They should also check that after --drop-after fires, the --link path opens a fresh pseudo-terminal that answers queries again.